Today kovra-check can check a test, pack it, or write it as a single test file for pupils. It cannot make the written test keep each pupil's result file anywhere. It also cannot gather those result files afterwards. A teacher who wants a class overview has to edit the test file's content by hand and then sort through the pupils' files one by one. The tool should be able to write a test that stores results in a chosen folder, or by default in the test file's own folder. It should also be able to collect a folder of result files, mark them against the test's current key, and produce a CSV table. Files that cannot be used should be reported rather than silently dropped.

At the moment main parses the dump, pack and write options, the bank options and at most one SOURCE. It reads the source into a const reference to TestFiles and, when write is set, hands those files to makeTestArchive as they are. There is no way to put a results setting into the content.json from the command line. Nothing here reads pupils' result files back. I want two things. First, an option that asks the written test to keep results. Second, a separate mode that turns a folder of results into a table.

I'll use one option name, --results, for both. With --write it names the folder the test records into. Given alone, it should mean "the test file's folder". QCommandLineParser has no optional values, so a bare --results would swallow the next argument or fail. I'll preprocess the argument list before parsing. A bare --results at the end, or one followed by something starting with a dash, becomes --results= with an empty value. That empty value is what the written JSON carries, and the test then resolves it to its own folder, which probably needs a look in the results code. One side effect is that a folder name starting with a dash can't follow a bare --results. The --results=FOLDER form still works for that.

To add the setting, I'll parse files.json. If it is a JSON object, I insert a "results" object holding "folder" and re-serialise it indented. If it isn't an object, I leave the bytes alone so the normal check reports the fault with its usual message. For this, files has to become a local copy instead of a const reference. I considered making the change inside makeTestArchive, but this way the archive writer stays unaware of command-line concerns.

The collect mode is triggered by --test or --csv. It requires all three of --results, --test and --csv, no SOURCE, and a non-empty folder. Otherwise it exits with status 2 and the help text, in line with the header's exit codes. Using --results without --write, and outside collect mode, is also a usage error. collect loads the test file and reports its problems, returning 1 if nothing loaded. It then re-reads the raw bytes up to kMaxTestFileBytes so that markingTest can tie the key to the exact file. Next it runs collectResults on the folder and prints each set-apart file with its reason to stderr. The CSV is written through saveFile. A failed save reports the problems and returns 1. On success it prints a translated count of pupils and set-apart files.

Other parts change alongside this. saveWhole now writes unbuffered, so a short write is caught by the write() size check. Otherwise a truncated buffered write would only surface at commit(), and the cut file could be kept as if it were whole, which would also affect the CSV. The recorder now simplifies names and groups and cuts them to kMaxPupilNameChars, so the collected table matches what the dialog accepts. The header comment and usage lines need the new form and a description of the second mode.

Tests should cover the following. A bare --results at the end, and one before another option, both yield an empty folder in the written JSON. --results=DIR puts DIR there. Non-object JSON comes through untouched. Each incomplete combination of --results, --test and --csv, an empty folder, or a SOURCE given alongside them returns 2. --results without --write returns 2. A folder holding a good result and a foreign or broken file produces one CSV row, one stderr line for the set-apart file, and exit 0. An unwritable CSV path returns 1.